When a MESSAG text begins or ends outside the page, a warning line is written and counted. Today, turning warnings off suppresses both the start-point and the end-point warning. The intended behaviour is different. The start-point warning should respect the warnings switch. The end-point warning should be written whenever a message unit is set, even with warnings off. Both warnings must still be counted in every case, and nothing is written when the message unit is 0.

Right now page_warning always increments g.count.warnings. It then returns without writing if either g.msg.unit is 0 or g.msg.warnings_on is 0. Both call sites in qqmess go through this one gate: the start point after computing xs/ys, and the end point after rounding ex/ey. That shared gate is why the two warnings behave the same, and the wanted behaviour needs them to differ. The start warning keeps the full condition. The end warning should only need a message unit.

I'm adding a boolean parameter to page_warning so each caller says whether warnings_on matters. The other option is to inline separate checks at the two call sites, but that would duplicate the clamping and formatting of the message text, so the parameter is cheaper. The counter increment stays before the early return, so counting is unchanged in all modes. The unit-0 check applies to both warnings, so nothing is written with no unit. I'll also update the comment above off_page to describe the asymmetry. Since page_warning is probably file-local, no other callers should need updating, but I should grep to confirm.

The test should turn warnings off and draw "AAAA" at (2950, -10). It should check that only the Endpoint line, with its coordinates and the text in parentheses, is written and that the count rises by 2. It should then set the unit to 0, draw again, and check for empty output with the count still rising by 2.